Several fuzz harnesses each define their own small message-box class that answers every prompt with a fixed reply, plus the same platform-install call. This copy-paste drifts easily. Each harness should get silent message handling in one shared way, while keeping the reply it needs.

Right now this harness declares a local `Quiet` class in an anonymous namespace. It overrides `IMessageBox::Show` to always return `kIdYes`. On every input it calls `InstallPlatform` with a pointer to a static instance and nullptr for the other four slots. The RSV harness does the same thing with `kIdYes`. The compression/projection harness does it under the name `QuietMessages` and returns `kIdOk`. The only real difference between them is the reply code, so I'll add one helper, `vc::fuzz::InstallQuietMessages`, and pass it that code.

A shared class with one hardcoded answer would break the harness that needs `kIdOk`, which is why the reply is a parameter. Next to `WorkDir` in the fuzz support code seems a likely place for the helper, but I still need to check. The helper must keep what callers get now: the message box outlives every call, reinstalling on each input is harmless, and the other platform slots stay null. A test should confirm that after installation `Show` returns the code that was passed in, whether that is `kIdYes` or `kIdOk`.